Traffic cars can be listed for drawing twice, or after they have left the view. Today the visible-car lists are reset once per frame, and only when some car passes the visibility test. Reflection passes, renderer-less games and frames with no visible traffic leave duplicate or stale entries. Each cull should start from empty lists.

Today TrafficCar::Cull empties each kind's drawList and fleet.wrecked when the engine's FrameNumber differs from the stored drawListFrame or wreckedFrame. That check runs only after the distance and frustum tests pass. This causes three faults. A second cull in the same frame, such as a reflection pass, appends the same cars again. A cull where every car fails the tests never clears, so the previous lists survive. Without fleet.world the frame is always 0, so the lists are reset only by the first cull that lists a car. Keying on the frame is the wrong grain, since the lists belong to a cull, not a frame.

I plan to key on the tree's cull pass through tree.CullPass(), which I still need to confirm exists or add. I will keep one cullPass on the fleet in place of the per-kind and wreck counters, and drop drawListFrame. The reset goes at the top of Cull, before any early return.

One edge case needs a look. If the tree skips every traffic car in a pass, the lists still stay stale until the draw or a reset empties them.

Tests should check three things. Two culls in one frame list each car once. A cull with every car out of range empties both lists. A game with no world still resets them.